Parsing a 64-bit integer from a string should give the same answer whatever locale the process runs under, matching the int parser beside it. Text that isn't a plain whole number should be logged as a failure and yield 0.

CInt64::FromString special-cases one input that maps to the int64 maximum. It hands everything else to boost::conversion::try_lexical_convert. That routine probably consults the global locale, for example its digit grouping, so the same text could parse differently depending on how the host process set its locale. It also keeps a Boost header in a file that already includes charconv. The JSON writer is being moved off locale-sensitive formatting for the same reason.

Rather than calling std::from_chars here and again in CInt::FromString, I'll route both through one shared whole-integer reader that takes the string's View(). Both parsers then agree on signs, overflow and empty input. The failure path stays as it is: log "Couldn't cast '%s' to an int64" and set rnValue to 0. Tests should cover negative numbers, the int64 minimum, overflow just past the maximum, empty strings, trailing junk, and grouped digits under a non-C locale.